When picview shows a picture on kitty or iTerm2, the PNG it sends has no firm limit on size. Every repaint, including each one in a resize storm, can push far more pixels than the terminal can show in the picture's cells. A large picture in a window with huge reported cells is the worst case. Each repaint should send a bounded image that the terminal stretches over exactly the picture's cells. Kitty payload chunks must stay within the protocol's 4096 bytes, so that a big window or picture never turns a redraw into megabytes of output.

The kitty and iTerm2 paths hand the terminal a PNG and let it scale the image over the cells that Place chooses. Kitty gets this through the `a=T,f=100,c=…,r=…` escape and iTerm2 through `width=…;height=…;preserveAspectRatio=0:`. What I want settled is how big that PNG may be. The pixel count should depend on what the picture's cells can actually show, not only on the picture or on whatever the window claims. The window reports pixel sizes up to 65535, so the cell size taken from it can be enormous. If the encoder sized the image from that, a 1600x1200 picture could go out at full size on every repaint. I want three caps: the picture's own pixels, the cells times a per-cell ceiling of 16x32, and an overall 640x480 budget.

The first and third caps are easy to state. The middle one needs care. I take the cell size from CellOf(window) and clamp it to 16 wide and 32 tall, because no real font cell needs more than that. I multiply by at.cols and at.rows and take the smaller of that and the picture's size. If the result still exceeds 640x480 in area, I scale both sides by the square root of the ratio. That keeps the aspect the cells imply, so the terminal's stretch adds no distortion beyond what Place already chose. A simple clamp of each side to 640 and 480 would break that. It would also waste the budget on long thin pictures, so I cap the area instead.

The edge cases I want covered are these. A 320x200 picture on large cells sends its own pixels. 640x480 on 10x20 cells also sends its own pixels. 1600x1200 on huge cells falls to the budget. 1600x1200 on tiny 5x6 cells sends what the cells show, which is 400x144. A 4096x1 strip in a 1000x1000-cell window is limited by the cells at 16 pixels each, and its area stays far under the budget. Rounding will make sides differ by a pixel from my formula, so the test allows 1.5.

Kitty's transmission is split into chunks, and each must be a whole APC sequence with at most 4096 bytes after the semicolon. The test walks every `\x1b_G` up to its `\x1b\\`, checks that length, and joins the payloads. For iTerm2 it takes the single payload up to the BEL. The test then decodes the base64 itself with a small decoder and reads the width and height through ReadPngHeader from png_header.h. That checks the image the terminal actually receives, rather than trusting any internal size the renderer reports.

For input the test uses an LCG noise picture, because noise is the worst a PNG can compress. That turns the budget into a hard ceiling on bytes. 640x480x3 raw is about 900 KiB, base64 adds a third, and escape overhead comes on top, so I put the frame under 1300 KiB. Both graphics kinds run through one case table with a SCOPED_TRACE naming each one. The test also checks that the exact cols and rows from Place appear in the header, which proves the image is stretched over those cells.

Outside this test, the renderer's downscaling before PNG encoding probably needs reworking to compute this target size. The loader's limits are moving into a shared picture_limits header with a PictureRefusal check, and ReadPictureFile now reads whole files for passthrough. The pty tests for resize storms and 4097-pixel strips sit alongside this. I should also make sure PlainXterm and AnswersFor still set up the kitty and iTerm2 answers these cases need.